The "install" and "uninstall" command words run before the program knows which machine it is on, and they have no access to the machine's services. They should act on the current machine, and they should still finish before any window or Qt application exists. If the machine cannot be identified, they should fail with a clear error rather than carry on blind.

Right now main reads the first command word and hands it straight to RunInstallationCommand. That happens before QApplication is set up, which is correct, but it also happens before MachineHost::FromEnvironment runs. As a result the installation path gets no machine and no disk services, and it cannot act on the platform it is really running on. The host is only built afterwards, for DesktopApp. I'll build the host first, keeping the same "calventa: " error message and exit code 2, and then call an installation routine, declared in a new install_commands header, that takes the word along with host->Get() and host->Disks().services. I'm leaving the early exit ahead of QApplication, so installing still never opens a window.

One side effect is that a broken environment now makes install and uninstall fail with code 2. Before, they could have run without a host, so this is new behaviour. The ordinary desktop path behaves the same, because the host is simply created a little earlier and is still used by DesktopApp and AttachDisks. A test should check three things: install and uninstall exit with their own code and never reach the window setup, a missing host gives code 2 before any install work starts, and a non-install word falls through to the desktop app.